A block write or streamed code-memory read holds the board link for its whole run, including while it reports progress to the host. If the host answers that progress call on another thread that then talks to the board, that thread waits forever or breaks into the middle of the transfer. While a transfer keeps the board, other commands should fail at once, without touching the board and without dropping the connection. If the session ends during a progress call, the transfer should stop and report failure.

Today ExchangeLock is a std::recursive_mutex. A block write or a streamed read takes it at the header and keeps it through every piece and every progress call. The status poll only try-locks it and skips a round when it is busy. The state lock already solved a similar problem through host-call bookkeeping, and that bookkeeping is being replaced by a plain fair DriverLock. Its Released guard gives up every level this thread holds and takes them all back afterwards. I want the exchange lock to be the same kind of lock. Then a transfer can let the link go around each call to the host, and threads waiting for the link are served in the order they asked. The poll keeps trying without blocking through DriverLock::try_lock. That try_lock also refuses when another thread is already queued, so the poll never jumps the queue.

Just releasing the lock is not enough. Another thread could then slip an exchange in between two pieces of a streamed transfer and corrupt the protocol. So while a BoardOperation keeps the board, exchanges from any other frame have to be refused. LinkUsable checks BoardKept alongside LinkDown and the channel. A refused exchange returns false before anything is sent, and it must not go through Fail. Otherwise a harmless refusal would show "Connection error" and close the device. When a progress call ends the session, the transfer has to see that once it takes the lock again, and return false instead of sending the next piece.

Tests should cover several cases. An exchange issued from another thread during the progress call should fail promptly, leave TargetLost unset and leave the channel open. Exchanges should work normally once the transfer finishes. Ending the session inside the callback should make ReadCodeMemory return false. Nested exchanges on the holding thread should still go through, and the poll should skip a round while the board is busy.